Lofting between closed profiles that carry tags does not work. The tag walk refuses a closed first profile, so two tagged rings (squares, L shapes) cannot loft into a prism. Sections built between tagged loops also lose information. A loop added to a face keeps only the `external` flag and drops the tags and the `closed` flag. A closed section is only right when both loops use identical tags starting at the same corner. Closed tagged profiles should loft into a closed, manifold solid. Every section should stay closed, keep its tags, and end on its first corner, wherever the second profile starts or whatever it names its closing point.

Today the tag correspondence fills a section in two ways. When it builds a new loop inside a face, it copies only `external` from the earlier loop. The existing test expects `tags` to be empty and `closed` to be unset. For a bare loop section of two closed loops, the only case pinned down is two squares tagged A through E, with E the closing tag and both starting at A. On the loft side, `bridge_by_tags` throws "no start" as soon as the first profile is closed. So even a correct section could not be bridged into walls.

The cause is that closed loops were never a first-class case in the tag path. A closed loop's tags have one more entry than its corners, because the closing point has its own tag. That tag need not match between profiles, and a profile may start at a different corner. A walk that pairs indices from the first point, or copies tags only when the loops agree entirely, breaks as soon as either assumption fails. Dropping tags and `closed` on face sections makes it worse. The next loft step then sees an untagged, unflagged loop and cannot match it by tags at all.

I want sections to inherit the earlier loop's flags and its tags, in both the loop and the face form. Closing should follow a's start, not b's. The shared tags decide correspondence, and the last point is a's first corner again. I prefer this to reindexing b to begin at a's first tag. The walk already advances by shared tags, and the closing point only has to come back to the first corner. The alternative would still fail when b names that corner only by its closing tag.

The cases the test should cover are these. The tags are identical. b starts at C, with its closing tag renamed. b closes on an unrelated tag X. b knows the first corner only by its closing tag E. b splits corner B into B and F with a zero-length edge. Each case needs checking both short of b and with the next sample beyond b. Short of b, every case should give a's square at b's size, with a's tags. Only past b should the split appear, as six points with tags A, B, F, C, D, E. The other cases should still give the plain ring with a's tags. `closed` must be true throughout. Running each case through both a loop section and a face section checks that the two paths agree. The face-section test should now expect the tags copied, and `closed` to be false when both inputs are open. That means setting `b->closed = false` too.

Other parts have to move with this. The fixture's `into` needs to take whether the next sample lies beyond b; that probably needs a look in the fixture helper. The loft bridging has to accept closed tagged profiles. It also has to wind hole walls the other way, and treat sections wound opposite ways as if wound alike. The loft tests should cover a prism from squares and from L shapes, including an L tagged from its fourth corner. Those tests should check volume, manifoldness, and that each section's tag count is its corner count plus one.

Edge cases to watch are the zero-length edge, where a tag match on a duplicate point must not close the loop early, and a b that matches a's first corner only through its closing tag. The split case is where the closing point is easiest to get wrong.